The terminal interface has three near-identical checks, one for each standard stream: input, output and error. Each is declared, documented and implemented separately on POSIX and on Windows. I want one check that takes the stream as an argument, with behaviour unchanged. Then the platforms stay in step and callers read uniformly.

Today the header declares StdinIsTerminal, StderrIsTerminal and StdoutIsTerminal. Each platform file implements all three. On POSIX they are isatty calls, and on Windows they are IsConsole on GetStdHandle. The only difference between them is the stream. I will replace them with a single IsTerminal that takes a stream enum ordered like the POSIX descriptors (in, out, error). With that order, the POSIX side can cast the enumerator straight to a descriptor. Windows indexes a small table of STD_*_HANDLE values in the same order. If the order ever changes, both break, so the header comment states it.

In this file, ReadCommandLine's refusal check now asks IsTerminal for the output stream. RunArguments uses the input stream to decide whether to ask on the terminal, and the error stream to decide whether to draw the progress bar. The conditions stay otherwise identical, for example the options.standardInput && TerminalOpens fallback and the !options.quiet guard. Any remaining callers of the old names need a look. A test should confirm that each stream maps to the right descriptor or handle, so redirecting one stream only flips that stream's answer.